The order in which a start's settings are put together (the ini file, then command-line overrides, then the cross-key check) lives only inside the startup file. Nothing else can call it or test it in isolation. It should sit with the other settings code, where that order can be reused and pinned down.

Today LoadSettings is a file-local helper next to CheckCommandLine and LoadHistories. It runs ApplyIni on the file text, then ApplySetting for each pair in command.settings, then CheckSettings. It stops at the first false and leaves the message in error. The ordering is the whole point: command-line values must win over the file, and the cross-key check must see the final mix. Because the function is hidden here, a test of settings precedence would have to drive the whole startup. I am moving it beside ApplyIni in the settings code and declaring it in that header. The header comment carries over the "half a setting is worse than none" rule.

I keep the body unchanged. I am switching ini_text to std::string_view to match ApplyIni. The callers here pass a std::string, which converts without trouble. The settings header probably needs CommandLine to be visible, so I have to check its includes. A test should pin three things down. A command-line value must override the same key in the ini. A bad ini value must stop before any command-line key applies. CheckSettings must run last on the combined result.